Fault injection in the tests currently goes through a process-wide hook inside the program's platform layer. An injector registers itself when it is constructed and unregisters when it is destroyed, so the shipped code carries a test-only switch that every file call consults. The executor tests should instead inject faults, delays and spies for one run only, scoped to the two trees that run works on. The program itself should contain nothing for this. The executor tests must keep checking the same things: that the window is pumped during a slow flush, the order of directory removals, failure messages, cancellation, and long paths.

Right now each spy in this test file derives from platform::FaultInjector and calls platform::SetFaultInjector(this) in its constructor and SetFaultInjector(nullptr) in its destructor. RmdirRecorder notes every Rmdir path, and SlowFlush sleeps 100 ms on Sync. Fail receives the path as a const char*. The tests call ExecuteActions(host, plan, m, s) with two path strings, and whatever injector happens to be alive on the stack at that moment sees every call. The hook lives in the platform code, and the injector is global to the whole process, not to a run.

The direction taken elsewhere is to make the roots the seam. The support header now defines its own Call enum and a FaultInjector whose Fail takes a const std::string&. It also defines a TreeRoot subclass that asks the injector before each of its calls, sets errno and skips the call when told to. The copier tests already build a master root with Mounts::Cross and a slave root with Mounts::Stay and pass them to CopyFileBetween. ExecuteActions presumably takes the two roots the same way now, in place of strings. That signature change is what forces this file to move.

About ten call sites build and pass roots. Rather than repeating two constructor lines at each one, I want one small helper in this file that takes the host, the plan, the two path strings and an optional injector, wraps each path in the faulty root, and calls ExecuteActions. The wrapping root holds a reference to an injector, so the helper needs a fallback when none is given. A local OneFault(Call::Open, 0) should do. With errno 0 it probably never makes a call fail. I would still check that OneFault returns 0 when its error is 0, rather than assume it. This keeps a single root type in every test, with no branching between a plain and a wrapped root. The spies lose their constructors and destructors, because registering is now simply passing &slow or &rmdirs to the helper. Their Fail signatures switch to the new Call and the std::string path.

Edge cases need care. Both roots share one injector, and the header says the roots take the injector's mutex around each Fail. So SlowFlush sleeping inside Sync holds that lock for 100 ms while the host is pumped. I need to confirm that pumping never goes through a root call that would wait on the same lock. The test that sends roots with a trailing separator ("m + '/'" and "t / 's/'") now hands those strings to the root constructor, so the roots have to cope with that extra separator.

The path a root hands to Fail is described as the root's path plus "/relative". RmdirRecorder's recorded paths therefore probably still look like full paths, but the expectations compared against rmdirs.removed need a look. The failure message in the removal-pass test is still expected to read "Unable to delete directory " + s + "/b (Directory not empty)", so message formatting has to keep the full slave path.

The tests should keep pinning what they did before. The host must get at least 10 pumps during the slow flush. An empty plan must give one range of 0, no statuses and no messages. Removals must run innermost first. Each failure must produce its message and leave the earlier action done. Cancel must stop quietly at each of the three pump counts. A path longer than 600 characters must still be created. The spies should only see calls for the run they were handed to.